Code outside the GUI layer can look up resource strings by ID, but it has no way to get a bitmap resource's raw bytes. The bytes live in the application's resource modules. Non-GUI code needs a lookup that takes an ID and returns those bytes, or reports that nothing is found. This lets the core code use bitmaps without depending on Qt.

Right now this file holds one atomic hook, g_resolver, for strings. FindResourceString loads it and asks it for the ID. LoadResourceString falls back to an empty string when the lookup fails. Nothing comparable exists for bitmaps, so the core layer cannot reach image data that only the GUI-side resource modules know about. I'll copy the string pattern: a second atomic function pointer, a setter for it, and a finder that returns an optional span of bytes. A null resolver gives nullopt, and so does a resolver that returns false. The span points into memory the resolver owns, so nothing is copied. I keep the bitmap hook separate instead of widening the string one, so each can be installed on its own.

On the GUI side, ResolveResourceBitmap wraps FindImageResource. It refuses entries with null data or zero size. CWinApp installs it in its constructor and clears it in its destructor, the same way it handles the string resolver. The test should pin down four things. With no resolver, the lookup returns nothing. With a resolver installed, the same pointer and size come back. An unknown ID returns nothing. Finally, the test resets the resolver afterwards.